The host test that records an MP3 and checks that the media module loads without ffmpeg is unreliable. If the microphone permission has not been decided yet, a prompt can delay the recording until after the scheduled stop. The test should run with microphone access already granted, so the record-then-stop order always holds.

The test writes a script that starts an MP3 recording at 44100 Hz through `vexa.bridge.exec('audio', ...)`. It schedules a `stop` 200 ms later with `setTimeout`, then declares a `LoaderReport` and calls `run(app)`. The app is created from the script, the id "host.record" and the audio plugin mapping. Nothing probably sets the microphone permission, so the host may still need to ask. While it asks, the timer can fire, and the stop reaches the recorder before any recording exists.

I don't want to lengthen the timeout, because that only shrinks the race. Instead I overwrite the app's manifest.json, keeping the same id, launch file and plugins, adding empty settings and a device permissions entry with microphone set to "authorized". I still need to confirm the host reads that field and skips the prompt when it is present. A short comment in the test says why the grant is there. The test should pin down that this MP3 path loads the media module and never loads ffmpeg.